Model cards cannot record interval calibration today. A trained model's card has no place for the out-of-fold probability-integral transforms that calibrated prediction intervals need. So a model reloaded from its folder cannot produce calibrated intervals: they come out NA. The card should be able to carry an optional "interval_calibration" entry with its method, sample count and sorted PIT values. It should be read back with proper validation, and cards without it should keep working as before.

The card parser reads the top-level fields and then calls read_validation, which fills in the validation section. Nothing reads or writes a calibration block. The pair run now wants card_->calibration so it can turn interval levels into draw levels through calibrated_levels. The card has to round-trip that data: model_card_text writes it, parse_card reads it. I'll follow the existing pattern and add a reader that uses member() to look for an optional "interval_calibration" object. If the object is absent the reader returns, so older cards still load.

Validation has to match what calibrated_levels assumes. It indexes pit by rank, so the values must be sorted, and each must lie in [0, 1]. The list cannot be empty. It holds at most largest_calibration_values entries, because larger calibrations are thinned to evenly spaced order statistics. It also cannot hold more entries than "samples", since the entries are a subset of those samples' statistics. A missing "samples" falls back to 0 through count().value_or(0), so any non-empty list then fails the check. That is what I want.

For the order check I keep a running last that starts at 0.0 and require pit >= last and pit <= 1.0. A non-number is mapped to -1 so it fails the same test, and NaN fails too because the comparison is negated. Ties are allowed. The writer only adds the key when the optional is set.

Tests should pin down several things. A card with calibration should round-trip through model_card_text and parse_card. A card without the block should parse with no calibration. Parsing should fail for an empty list, for more values than samples, for values out of order, out of range or not numeric, and for a list over the largest size.